The data-road test for Claude and music pages does not check what it should. It writes the page contents straight into the hub and marks the loop as rebuilt by hand, so it never shows that a fetch really wakes the Claude loop and that the loop builds the page. It also never checks that a rebuild stops counting once it is old. The test should show the real path: a first fetch gets 503 and wakes the loops, and the page then comes up. It should also pin down that a rebuild older than 600 seconds no longer lets a page be served.

Today the test starts the bar data server and stores Claude and music dictionaries through the test access. The first Claude fetch answers 503 Service Unavailable and marks the page wanted. A second fetch still answers 503, and only after `BarPagesTestAccess::rebuilt` stamps the Claude loop does the body come back. So the test only shows the gate on `m_updated`. It never shows that the fetch really wakes the loop or that the loop produces the page. The music step works the same way on injected data. The last step expects 503 for the calendar, which is wanted through the home page but whose loop never ran.

I want the test to use the running loops. After the first 503, a `QTRY_COMPARE` waits for the Claude page to turn 200 OK, which can only happen once the woken Claude loop has rebuilt it. Music is rebuilt by that same Claude loop, but it counts as wanted only after its own fetch. So the first music fetch should still be 503 and the second 200 OK. That means the injected Claude and music values go away. The calendar check goes too, probably because with real loops woken its state no longer pins anything dependable here.

The stale-rebuild rule needs the clock under control. A helper that stamps "now" cannot do that, so I replace `rebuilt` with `rebuiltAgo(hub, key, seconds)`. It stores `Timing::monotonicMs()` minus the seconds in milliseconds. The boundary is exact: stamped 600 seconds ago, music must answer 503, and stamped 599 seconds ago it must answer 200 OK. So a rebuild counts only while it is under 600 seconds old. The 599 case has about a second of slack for the time between stamping and the request, which is enough. Testing through music is fine because music is served on the Claude loop's rebuild time.

Elsewhere, nothing in the test uses `rebuilt` any more, so the helper can be renamed outright. I still need to check that no other test calls it. The hub code itself needs a look to confirm the freshness check really compares with 600 seconds in that direction.